Records write every date-time as UTC with a trailing "Z", such as 2019-08-08T19:09:52.000Z. The service's times carry no zone, though, so readers of the JSON we pass on take a local clock time for UTC. Service answers should come out without that false zone label. Other record output should keep its current form.

At present, Write in records_detail goes through WriteRecord. WriteRecord turns each DateTime field into text with DateTimeToISO8601, and that text always ends in "Z". Nested list records are written by the same recursion, so every time they hold is marked UTC as well. The service reports clock times with no zone, so that "Z" is a claim we cannot back up. I don't want to change DateTimeToISO8601 itself or the records' own form, because other readers may rely on it. Instead I'll let the caller pick the form. A small enum goes before the namespace so record headers can use it. Its default is Utc on Write and on each ToJsonString, so existing callers are untouched.

WriteRecord has to pass the form down into list entries, or nested times keep their "Z". Dropping the last character assumes DateTimeToISO8601 always ends in "Z", which is probably true but worth a look. JsonOf and the empty RecordJsonOf path ask for Unzoned. A test should check that a nested DateTime comes out without "Z" in Unzoned form and that the default output is unchanged.